The event loop behind PosixSocket is named as if it were generic POSIX, but it is built on epoll and eventfd. The name misleads anyone reading the code or adding another backend. The loop should be named after what it actually uses, and the socket should follow.

Today PosixSocket forward-declares PosixEventLoop, takes it in its constructor and keeps it as loop_. The constructor attaches to the loop to get token_. HandleEvents and ReportFailureLater copy the loop reference and token before running callbacks, and UpdateInterest maintains the epoll registration. The loop itself creates its descriptors with epoll_create1 and eventfd, so "Posix" describes it wrongly. I could add a type alias and keep the old name, but that leaves the misleading name in use, so I rename the class outright. The socket stays tied to this particular loop. I keep PosixSocket's own name for now, even though its interest handling is epoll-specific.

The rename has to reach the header forward declaration, the constructor, loop_, the include in the socket source, and the local copies in HandleEvents and ReportFailureLater. It also has to reach the loop's own files, CreateSocket, and probably whatever constructs the loop and the build lists. In the same move the loop gains a LookupPool member and stops including LookUpOnWorker.h, so lookup callers need a look too. Behaviour should not change. The existing socket and loop tests should still build and pass, including tests that a socket from CreateSocket reports through its loop.